The area-numbering code in PlaceOfArea walks each area's terrain list by hand, so its stop rules can drift from the shared list walker the rest of the editor uses. It should walk through the shared walker, and keep stopping at the terminator or the world-end marker whatever the protection option is set to. A list that runs past $FFFF should still make the numbering fail.

Today PlaceOfArea steps through terrain records two bytes at a time, starting at header + 2. It stops at TERRAIN_TERMINATOR, returns false when a read would go past 0xFFFF, and when IsWorldEndMarker matches it bumps the world and resets areaInWorld and roomInWorld. This is a second copy of logic the command cursor already has: AtTerrainRecord checks the address-space bounds and the terminator, and OpenTerrainCursor and NextTerrain step through records. I want this loop to use that cursor. The catch is that the cursor normally follows ws.editor.protect, and numbering must not depend on that option. So I open the cursor with WalkBounds::Unprotected, which ClearCursor turns into protect = false.

Failure needs care. The cursor reports its end through cursor.stop. Only CursorStop::AddressSpace maps to the old "return false". A Terminator stop falls through to the normal counting, the same as the old break. The world-end break leaves ok true, so the stop check is skipped. I should confirm that OpenTerrainCursor, given areaRoom, begins at header + 2, the same as the old loop. Tests should cover three cases: a terminator in the middle of the list, a world-end marker, and a list that reaches $FFFF with no terminator. They should also check that numbering is the same with protection on and off.